Several usage errors from the command-line tool are still in English, while the rest of its messages (for example "de batchregel is langer dan 1 MiB") are in Dutch. The batch-line errors are affected: invalid JSON, not a list of strings, a NUL character, and an option that is not allowed in a batch line. So are option-parsing errors, list-choice errors and the --pdf start failure. Users see a mix of two languages in one tool. All of these messages should read in Dutch, with the same meaning and the same exit code. The batch tests should expect the new text.

The batch reader keeps its error texts as constants. kGeenJson, kGeenLijst and kNul are English, while kTeLang, kTeDiep and kTeVeel are already Dutch. WeigerRunOpties builds "X is not allowed in a batch line" in English. These texts end up in the "gebruiksfout" field of the JSON reply, next to "exit": 2. The test file spells out the exact reply for each bad line: kGeenJson, kGeenLijst, NietToegestaan, the NUL case, and the Gebruiksfout expectation for "getal_te_groot" in the limits suite. So translating the source without the tests would break them at once.

I translate the texts in place and keep their structure. The option name stays at the start in NietToegestaan, and the NUL message becomes "de batchregel bevat een NUL-teken, dat geen argument kan bevatten". I considered loosening the tests to check only the exit code or a prefix. I keep exact string equality instead, because the message text is what users read, and the tests should pin it down. The Dutch wording matches the style of the existing Dutch limit messages, "de batchregel …".

Other places need the same treatment for the language to be consistent. These are LeesOpties and LeesArgumentGetal ("is geen getal", "onbekende optie", "heeft een waarde nodig", "hoort niet bij het afschotscherm/platdakscherm"), Kies and KiesCombinatie, and the --pdf messages in main. Any tests that assert those strings probably need updating too, and I still need to check for them. In this test file the longer raw-string expectations are split across lines to stay within the line width. Because the JSON reply is compared as a whole string, the tests also check that the translated text needs no JSON escaping. The accented "é" in the truncation test is unrelated and stays as it is.